Large sheets are read as one long pass over the whole sheet XML, and that takes a long time. We want to read a sheet in several pieces at once and then join the results into one sheet. The joined sheet must hold the same cells and texts as a single-pass read, with text references still pointing at the right bytes, including the shared strings.

Right now CompactSheet owns one texts_ buffer. storeText hands out the current size of that buffer as an offset and fails once the end would pass the uint32 maximum. A sheet read in pieces needs a CompactSheet for each piece. The trouble is that the shared strings already sit at the front of the whole sheet's buffer, and cells point into them. So a part cannot number its own texts from 0: a cell pointing at a shared string and a cell pointing at the part's own text would look the same. I give each part a textBase, so its own offsets begin above the shared region, and storeText counts textBase_ into the offset and into the overflow check.

To join them I add append(CompactSheet&&), not a copy through the public builders. It adjusts only the Text and Error cells whose offset is at or above the part's base, pushes each cell, and then releases the part's buffers. The overflow check applies to the joined size. The readers must build their parts with the right base and append them in order, and finish still runs once at the end. A test should compare a sheet read in pieces with a single-pass read, covering shared and inline strings, error cells and an empty part.